When an initialisation is cancelled, the user is told nothing useful about the instrument's state today. A stop during the parameter write leaves the instrument with an incomplete set, and a stop just before the erase leaves written, checked parameters and the measurements still there. The user should be told plainly which of these happened, and how to restore the instrument. The initialisation's result should also report a cancel as a cancel, not as a plain failure.

Today the sequence's ExchangeFailed records the stage's outcome. It builds its message from the stage's text (DescribeExchangeFailure's text only for a failed port, otherwise appending the link's reason), then always adds InitialisationFailedText. WriteParameters can now stop between two records when CancelRequested is set. Its failure is then worded like any communication error, so the user never learns that the instrument holds only part of the set. Also, nothing checks for a cancel between the read-back and the erase, and the erase is the one step that cannot be undone.

In this header I add a Cancelled value to InitialisationOutcome, noting that nothing is erased in that case. I also declare PartialSetText, which says the set is incomplete and that running the same command again restores it. In the sequence, a Cancelled failure cause sets the outcome to Cancelled and shows only that text, not the "échoué" message. I take the stage wording from the shared WordExchangeFailure rather than repeating it here. Before erasing I check CancelRequested and stop with its own message. Tests should pin down both cancel points: the outcome, the texts shown, and that no erase happens.